The check that every text figure on a printed PDF page matches an unclipped drawing of the same text has a blind spot. It only looks for the expected ink inside the figure's box. If the unclipped text really spills past its box, the check still measures only the part inside and can pass. The test should compare all of the unclipped drawing's ink with what is printed in the box. It should also fail clearly when the text does not fit its box, since that is the bug it is meant to catch.

Today ExpectPdfShowsEveryFigure draws the unclipped item over a region a couple of units wider than its box. It then measures both the ink bounds and the glyph-area count only within inRegion, which is the box translated into the expected image's coordinates. So glyphs or parts of glyphs that fall outside the box are invisible to the comparison. An overflowing text can then yield matching spans and area counts even though the page clips it. The printed side rightly stays limited to onPage, because anything outside the box belongs to other figures.

I plan to measure the expected image over its whole rect. I'll translate its ink box by the region's top-left into page pixels once, which removes the separate wantOnPage step. Then I'll add an explicit check that onPage contains that box, with a message saying the text does not fit its box. That is clearer than letting a span mismatch stand in for overflow. Tightening the region to the box would bring back the blind spot, so the measurement has to cover the full drawing. The area count uses the full image too, so clipped-off glyphs show up as a count difference.

The right edge of onPage is already pulled in by one pixel, and the whole-drawing extent can differ slightly at the edges. So I'm loosening the left/right span tolerance from 3 to 4 pixels. The comment will describe the tolerance as about a third of a millimetre, which probably assumes the dpi used here. The tests this helper drives should now fail on genuinely overflowing text and still pass on text that fits.